When `read` or `write --backup` is given a file name that cannot be saved, such as one that is too long or sits in a folder that does not exist, the command talks to the keypad first and only fails at the end. It should fail at once, before the keypad is touched, and give the system's reason for the failure.

Today `Read` begins with the identify step and goes straight to `Prepare` and `IdentifyForRead`. The file is only written later through `Save`, so a bad name surfaces after the keypad has been read. `Write` with a backup first reads the destination's programming, twice, before saving it. The user pays for the whole keypad exchange just to learn the path was bad. I want a check on the session that runs before anything else. It adds the data file extension with `link::WithDataFileExtension`, since that is the name that will actually be written. It asks `link::CheckSavable` for an error code, and on failure calls `Fail` with `link::kCannotSaveText` plus the user's name and the detail from `link::SaveFailureText`. Checking early does not replace the save's own error handling, because the file system can still change between the check and the save. So `Save` keeps its handling.

In `Write` the check applies only when `o.backup` is non-empty. The written source file needs no such check. I still need to look at how `link::CheckSavable` tests a name. Probably it should not leave a file behind. A test should run `read` with a 300-character name and with a path under a missing folder, and run `write --backup` with the too-long name. It should expect exit code 1, empty stdout, the "Cannot save" line with a system detail, no mention of "to Padlink", and Padlink ended afterwards.